Undoing a point edit brings back the breaklines the point lost, but it also discards any breaklines that were added after that edit, such as lines from a drawing. Undo should restore the lost breaklines in their original order and keep the newer lines after them.

Right now `undo` for a `PointEdit` calls `showPoint` and then, if `breaklinesBefore` is set, overwrites `model.document.breaklines.pairs` with that snapshot. That restores the lines that went away with the point, in their order. But any breakline added since the snapshot (a drawing's lines, for instance) is not in the snapshot, so the overwrite silently drops it. I don't want to stop snapshotting and replay only the lost lines, because the snapshot is what keeps the original order. So I start from the snapshot and append every current pair whose (a, b) is not already in it, keeping the order they appear in now.

Membership goes by the exact ordered pair through a `std::set<std::pair<int,int>>`. That means a line stored as (b, a) would count as different from (a, b). Whether breaklines are normalized elsewhere probably needs a look. The test should remove a point that carries breaklines, add a new breakline, undo the edit, and check that the old lines come back first, in their original order, with the new line after them and nothing duplicated.